When a text holds a tab, the printed PDFs glue the words on either side together. This happens, for example, when a cell is pasted from a spreadsheet into a window/door name or the customer field, or when a tab sits in a header line. So "Rossi\tSerramenti" comes out as "RossiSerramenti". This affects the job-order summary and the supplier-order module's documents, among them the assembly list. Each tab should print as a blank, so that words stay apart and the documents read correctly. The text the user typed should stay as entered.

The texts that reach the page come from several places: header lines read from files such as intestazione1.txt, the customer text passed at save, and each window/door's nome. They go through libharu as typed. The stored values keep their tab, and that is correct; the other tests expect nome and committente to still hold "\t" after saving. The trouble is at print time. The font has no visible glyph for a tab, so the text extractor shows the neighbouring words joined. Other control characters, such as vertical tab, form feed and carriage return, behave the same way. I want the blank substituted where text is written and where it is measured. The page-level width helper used in the header wrap test, pdf::larghezzaTesto, should count a tab as a space. If it didn't, the wrapping in rigaCheEntra and spezzaTesto would be computed on a different string from the one that prints. I am not rewriting the data on input, because the user's text should stay as they entered it.

For this module's test I drive the whole program path. I write intestazione1.txt with a tab, set serramenti[0]->nome to "Cucina\tbagno", and save with the customer text "Mario\tRossi". Then I print the three module reports through stampaReportModulo. Each document has its own expected strings. The first has the header and the customer. The second has those plus the name line with its quantity, "Cucina bagno ( quantità: 2 )". The third has only the header.

The text goes through iconv to CP1252, so the accented "quantità" in the expected string has to match in that encoding. Each report must also not contain "RossiSerramenti", which catches the glued form directly. I also render the first page of MA_Montaggio_TeVo.pdf to a PNG, so a person can check the spacing by eye.